Today every calculation is tied to the tables of D.M. 9 marzo 2007. The Codice di prevenzione incendi, chapter S.2, is a second rule a calculation should be able to apply. Each calculation needs to carry which rule it follows. Under the Code, the fire-control systems are one choice, so ticking one measure of such a group must rule out the others. Without this, Code calculations cannot be entered or checked correctly.

Right now Calculation::operator== compares method, area, activity, materials, furnishings, areaClass, riskClass and measures. measureAllowed only checks the single index a measure excludes: it returns true when excluded is negative or not in c.measures. Once a calculation carries a Rule, equality has to include it, or two calculations on different rules would compare equal even though their indices point into different tables. I also need one place that maps a calculation to its tables. A small regulationOf that delegates to Regulation::forRule(c.rule) gives callers that place, so they don't each switch on the enum.

For the Code's fire-control systems, a pairwise "excludes" index can't express "at most one of several". The Regulation's exclusive measure groups can, through exclusiveGroupOf. I keep the old excludes check first and then refuse the measure if any other present measure lies in the same exclusive group. The measure itself being already ticked must not block it. Out-of-range indices still return false, and measures outside any group behave as before. Tests should pin equality on rule, group exclusion in both directions, and the unchanged decree behaviour.